The reminder scans first copy the entire query result into memory as text and only then compose the e-mail and the short messages. Every column of every record is read and formatted, dates included, even when the reminder shows only a few of those columns. On large tables this wastes time and memory. The e-mail should be built one record at a time and should read only the columns it shows. A short message should read only the columns whose mark appears in its template. The visible text of both must stay exactly as it is today.

Today ComposeReminderEmail takes a ReminderRecords, which holds the column names and a QVector of QStringList with one full row per record. FillSmsTemplate takes a ready list of values. To fill these, the scan has to call shownValue for every field of every row before anyone knows which fields matter. The shown items and the template already decide which columns are used, so the fix is to let the message code ask for a value by column index. It will never ask for a column it does not show.

I'll pass a std::function<QString(int)>. I could instead hand the scan a list of shown indices, but then it would need to know the name-matching rules: a trimmed column name compared case-insensitively with the items exactly as written. The callback keeps those rules inside messaging. The e-mail becomes a builder. It takes the name, the shown items and the columns once and resolves the shown indices then. It takes one callback per record and produces the subject and body when finished with today's date. The scan then builds the message while it walks the query, with no whole-result copy. Its date formatting can probably also cache each stored date text, because tables repeat their dates. The scan's use of both functions has to move to the new signatures.

The tests should pin down which indices are read and in what order, along with the text. A column such as " 电话" must stay out and not be read when the item's leading blank stops it from matching. For SMS, a column with no mark, like ID, must never be read. Marks are replaced column by column, so a value that holds a later column's mark, such as "[合同到期]", gets that mark replaced as well. The test should fix this order so the rework cannot silently change it.